When the analyzer dialog fills its entry list with a large number of entries, the window slows down more and more as the fill goes on. Every short slice of work makes the list view lay out all its rows again. The fill should stay responsive from start to end. The first entry should still appear and be selected at once, and the count should still show how far the fill has come.

At present FillSlice runs fill_.Step until a slice of kSliceMilliseconds has passed, and then calls model_->Publish() after every slice. Each publish probably makes the view lay out every row it holds again, so the cost of one slice grows with the row count. A long fill then spends most of its time on layout rather than on filling. The count label reads model_->rowCount(), so it is tied to publishing. I could make the slice longer, but that makes the window less responsive between draws, which is the very thing the slice exists to protect. So I throttle only the announcements. While the model is still empty I publish at once, so the first row shows and gets selected without delay. After that I publish only when a QElapsedTimer, sincePublished_, shows that kPublishMilliseconds have passed.

I start that timer in LoadEntries. The final publish moves into the done branch before FinishFill, so no rows are left unannounced. The count now reads fill_.result().listed, so it keeps moving between publishes. That needs a look to confirm that listed counts the same entries the model will show. The header needs the new member and its include. A test should check three things: the first row appears and is selected on the first slice that yields rows, publishes are spaced out during a long fill, and the final row count matches the count shown once the fill finishes.